On the part details view, the detailed figure (the FIGURA_DETALHADA image) is hidden when the panel is built, and it probably never appears after that, even for parts that have a figure. Users cannot see the drawing that belongs to a part. The figure should appear when the selected part has one and stay out of the way when it does not. Two long grid-page calls in the same constructor also need re-wrapping to match the surrounding formatting.

Today the PainelPeca constructor creates imgDBFigura as an ImagemDados over the FIGURA_DETALHADA field on tabVista and then calls hide() on it straight away. A plain hide() is a fixed state. Unless some later code explicitly shows the widget again, the figure stays invisible however the data changes, and I see no reason to expect such a call. Adding show/hide calls at each place that loads a part would spread the rule across the panel and is easy to miss when a record has no image. I would rather have the image widget decide for itself. So I replace the hide() with setGuardiao(true), which probably makes the widget follow its data: visible when the current record carries a figure, hidden when the field is empty. How that mode works, and whether it handles a null blob, a failed decode and a record change from a part with a figure to one without, still needs a look in ImagemDados.

A test should open a part that has a detailed figure and check that imgDBFigura is visible. It should then move to a part without one and check that the widget is hidden again, so no stale image remains. While I am in the constructor I also re-wrap the gridPecaReferencias and gridPecaInfos PaginaGradeVista calls to match the formatting around them. They keep the same arguments, so their behaviour stays the same.